The backup folders for a run currently reach the SQL Server steps and the packaging through a separate setter that each part stores and must be called before every run. That hidden state makes it easy for a job to write or pack files in stale folders. The window's editor also has no way to get the job and general-settings rows through the settings-store interface. The folders should be given to each job's steps explicitly, and the store should expose those rows. This test fake has to keep compiling and keep working under the new interfaces.

This file holds a fake of the program parts for the core's tests. Its arbeitsprozess takes only the job, and its zipprozess takes the job, the copy folder, the password and the save-name callback. Both now fail to override, because the interfaces change. The SQL steps receive the run's BackupFolders with each job's call. Packaging receives them between the password and the SaveZipName. The optional useBackupFolders setters go away. I prefer the argument to the setter because an argument cannot be forgotten or left stale between runs, and a test can see which folders each call was given. SettingsStore also gains pure-virtual jobRows() and generalRows(), which return Dataset references, so the fake has to provide both.

For the fake, I include the Dataset header and add two unopened Dataset members that the two accessors return. The core tested here never edits them, so plain default-constructed objects should probably do. The new folder parameters stay unnamed: these tests cover ordering, errors and the WorkerCall::isWaiting guard, not folders. The fake's recorded calls and its returned ArchiveLocation stay the same, so the existing assertions hold. The run fixture elsewhere is what checks that every job's SQL steps and packaging get the run's folders. Any other implementer of these interfaces probably needs the same update, and that still needs a look.